When a row sampler has a window, the AVX2 bilinear path only handles a batch of eight footprints if every footprint lies strictly inside the window. With clamped edges, any footprint on the image's last row or column, or past the image, sends the whole batch back to the slow scalar path, even when the window reaches that edge. Sampling at and beyond the borders is common, so these batches should stay on the fast path. The output must stay byte-for-byte the same as sampling the plain image, for both clamp and fill edge modes.

Right now LocateEight splits each position into an integer pixel and a fraction. It subtracts windowLeft and windowTop and returns false unless every x0 and y0 leaves room for the second tap inside the window. A footprint on the edge's last pixel gives x0 equal to windowWidth - 1 and fails that check. One past the edge, or at a negative coordinate, fails it as well. So with SampleEdge::kClamp, a window that runs all the way to the image's right or bottom edge still sends every batch touching the border to SampleBilinearBgraPlain. The results are right but slow. The vector code never needs to know the edge mode, because the plain path handles it.

With clamp, a footprint on or past an edge reads only the edge pixel, repeated. I can get the same sums from a footprint sitting on the image's last two pixels along that axis. For one past the end, the first tap goes at size - 2 and the fraction at 256, so all the weight lands on the edge pixel. For one before the start, the first tap goes at 0 and the fraction at 0. I'll do this per axis with a small helper, ClampToEdge, using rows.width and rows.height. It runs before the window offset is subtracted, so the existing inside test then decides whether the clamped footprint falls inside the window. I'd rather reshape the footprint than add a separate vector edge path: the tap loading and weighting stay as they are. For this, the fraction masks have to be computed before the clamp, and LocateEight has to take the edge mode, which the caller in SampleBilinearBgraAvx2 passes on. Fill gets no clamp, so past-edge footprints still fall outside and go to the plain path as before. Arithmetic shifts floor negative positions correctly, and masking with 0xFF gives the matching fraction.

A window that stops short of an edge must still fall back. The clamped tap lands at the image edge, outside the window, and the existing check catches that.

The test should use a window over columns 1 to 8 and every row of the 9 × 7 image. That window touches the right, top and bottom edges but not the left one. Positions should run along each of those edges: on the last pixel, a fraction past it, a pixel or more past it, and very far out, each with and without fractions. I'll compare the windowed output with the plain image's output under both kClamp and kFill. I'll make the test image fully opaque through a new constructor flag. That way the comparison probably doesn't hinge on how clear or partial alpha is treated at the border.